Mapping declared SQLite column types to value kinds does more work than it needs to on every query that returns rows. Each column's declared type is copied and upper-cased before keyword matching, and the per-column vectors grow one element at a time. Result-set setup should avoid these per-column allocations while classifying types exactly as it does today.

Right now DeclOf builds a std::string from the declared type, upper-cases it character by character with std::toupper, and then runs find for each keyword such as "INT", "CHAR" and "BLOB". That is one heap allocation and a full copy per column on every statement. Then, when the result table is built, decls and table->columns are filled with push_back in a loop over ncol with no reserve. I want to match the keywords case-insensitively against the original C string. strcasestr does exactly that, so the lambda can capture the pointer and return strcasestr(declared, w) != nullptr. That drops <cctype> and brings in <cstring>. Lower-casing into a stack buffer would also work, but it needs a length cap and its own edge-case handling. strcasestr is a GNU/BSD extension, so I should probably check whether the platforms we build on provide it.

Behaviour has to stay the same. A null decltype still returns kNone early, and the keyword checks run in the same order, so "INT" still wins over "TEXT" in names like "POINTTEXT". Both vectors get reserve(ncol) before the loop, which is only reached when ncol > 0. A test should check mixed-case declarations ("varchar", "Integer", "bLoB") and a null decltype.